The track chart gets slow to redraw when the colouring dots are on and a session holds many records. Each record still paints its own small square, even when the track stays on or comes back to the same pixels again and again. Today only a dot identical to the one just before it is skipped. The cost of drawing the dots should depend on how many pixels the track actually covers, not on how many records there are. The picture must stay exactly the same: the same colours, and later records still painted over earlier ones.

Right now DrawDots walks records 0..n-1, where n is capped by count, by the size of colouring.values and by RECORD_CAPACITY. For each record with a value it maps the record to a point with MapTrackPoint and fills a TRACK_DOT_SIDE square around it. The only thing it saves is a dot whose point and colour match the dot drawn just before it. A track that dwells in one spot while its index value wobbles, or that crosses back over earlier ground, still costs one fillRect per record, and with many records those calls add up.

The key fact is that two dots with the same centre cover exactly the same square. So whichever one is painted later covers the earlier one completely, whatever the colours are. That means I can keep only the last dot for each centre and draw those in record order, and the result is the same pixels. To find them I walk the records backwards and mark each centre in a byte grid; a centre that is already marked belongs to an earlier record that gets covered later. I save the survivors with their record index and then draw them in reverse of the order I collected them, which puts them back in forward order. I pick the colour only at drawing time, so TrackValueColour runs once per dot that is actually drawn. I don't widen the old check to compare more than the previous dot, because that still misses a revisit that isn't back to back. I also don't key on colour, because the colour has no bearing on whether a dot is covered.

The grid needs the client rect, so DrawDots now takes it and DrawChart passes c. The grid spans client.left - AFTER up to client.right + BEFORE, and the same on the vertical axis. AFTER is TRACK_DOT_SIDE - BEFORE - 1, which makes the grid exactly the set of centres whose square touches the client. I am assuming right and bottom are exclusive, and that fillRect clips to the client, which I still need to confirm. Any centre outside that range paints nothing, so I skip it before the grid lookup, and that keeps the index in bounds. If the width or height comes out at zero or less, I return early. Points far off-screen cost nothing beyond the mapping.

The memory is one byte per grid cell plus one entry per distinct centre, which is small for a chart-sized rect. Records with no value are still skipped, the same as before. A dot that is only partly inside the client is still drawn, because its centre falls in the widened grid.

A test should draw a track with many records sitting on the same pixel with different colours, plus a revisit after other points, and check that the result matches what naive per-record drawing gives pixel for pixel. It should also check that the number of fillRect calls equals the number of distinct centres. It should cover dots that cross the client edge, which must still appear, dots entirely outside, which must draw nothing, and a degenerate client rect.